SQL_ATTR_MAX_LENGTH can be set on a statement, but it has no effect on the data returned. Character and binary values should be cut at that length, both in bound-column fetches and in SQLGetData, so that applications relying on the attribute get the truncation it promises.

Today the statement keeps maxLength_ but no conversion reads it. Both conversion paths build a ConversionSite: Statement::getData for SQLGetData, and Descriptor::convertRow, reached from convertRowsetRow, for bound columns. Each site carries only the diagnostics, the column number, the row number and the ARD record. The conversion code therefore has no way to know the limit. I could trim the implementation values before conversion, but that would alter the IRD data shared by the piecewise position logic. Passing the limit through the site lets the conversions treat character and binary values as ending there. So I add a maxLength member to ConversionSite, pass maxLength_ from getData, and add a maxLength parameter to Descriptor::convertRow ahead of diagnostics, which convertRowsetRow supplies.

The conversions themselves then have to honour the limit. Zero must mean no limit. Other column types must be left alone. Any other callers of convertRow or ConversionSite need a look. Tests should check that a long string or binary column returns at most the limit in both a bound fetch and SQLGetData. They should check the reported length as well. They should also cover several SQLGetData calls in pieces, which should stop at the limit, and confirm that 0 leaves data whole.